The file list goes stale when files in the listed folder are created, deleted or modified by other programs, and open folder-tree branches do the same. The user has to re-navigate to see the current state. The list should update on its own while keeping the selection and scroll position, and it should re-preview the selected file if that file changes.

Today the view fills the list only through ListFolder, so nothing notices later changes on disk. I want a folder watcher owned by the view. ListFolder will point it at m_strListFolder only when the read succeeded, and clear it otherwise. In the constructor I create the watcher and connect its FolderChanged signal to RefreshListing. The lambda acts only when the reported folder equals both m_strListFolder and m_strLastListedFolder and m_bListingComplete is set. That guard drops late signals for a folder the user has just left, and it skips any signal that arrives while a listing is still being built.

I don't call ListFolder again because that rebuilds every row and loses the selection and scroll position. RefreshListing instead compares the folder against the current rows and reads only the added and changed entries. It updates changed records in place, inserts new ones in sorted order, and scrolls the old top row back to the top. It clears m_bListingComplete while rows move so that those moves don't count as user selection changes. If the selected record itself changed, it calls OnListItemChanged again. The folder tree view gets its own watcher for expanded branches. While I'm in this file I also define OnFullScreen, which asks m_pFrame to toggle full screen if there is a frame. Tests should cover these cases: an external add appears in sorted position; a removal keeps the selection; editing the selected file re-previews it; and a signal for a previously listed folder is ignored.